A caption's glow halo currently spills past the caption's own rectangle. It is laid over every destination pixel the blurred mask reaches, so neighbouring content inside the same destination gets tinted. The halo should be confined to a rectangle the caller supplies, normally the caption's rectangle, so text glow never paints outside the area the caption owns.

Today ComposeGlow walks the whole mask and skips a pixel only when its value is 255 or when dest.Contains reports it as outside the destination. The mask is built larger than the text, using GlowMaskRect and GlowMargin (radius + 4), so the blurred halo can land on any destination pixel around the caption. Destination bounds are the only limit. The fix is to give ComposeGlow an explicit clip rectangle. I intersect the clip once with dest.Bounds(), before the loops. Then a small file-local Inside helper tests each pixel against that area, using half-open bounds (Left and Top inclusive, Right and Bottom exclusive). This keeps the existing destination guard and adds the clip in the same test. I prefer this to shrinking the mask or moving the origin, because that would change the blur result at the edges.

The header declaration and its comment need updating. Every caller also has to pass the caption's rectangle, and I still need to check where those calls sit. The existing compose test should pass the full destination as the clip, so its numbers stay the same. A new test should fill a destination with one colour and compose a fully covering mask (all values 0). It should then check that every pixel inside the clip changes and every pixel outside it keeps its original value. That test pins the exclusive right and bottom edges.